When a modal question window that has a parent widget is turned into a non-modal one, disabling its owner window also disables the question itself, because Qt passes the disabled state down to child widgets. The user then faces a dialog that cannot be used. The question should stay usable while its owner is blocked.

Right now, when a window is modal, the code makes it non-modal. It finds an owner: the parent's top-level window if there is a parent, otherwise whatever vorderstes picks. It sets a transient hint when there is no parent, records a Frage, and calls setEnabled(false) on the owner if the owner is enabled. For a question with a parent, the owner is an ancestor. Qt's enabled state carries down to children, so disabling the owner probably disables the question too. The dialog is then frozen along with the window it was meant to block.

I'll move the blocking into its own helper so the logic is in one place. After disabling the owner, I re-enable the question only if it was enabled before and became disabled as a result. That way a question that was deliberately disabled stays that way. Calling setEnabled(true) on the question still leaves the rest of the owner disabled. A test should check that after a parented modal question appears, the owner is disabled and the question is enabled. It should also check that an already-disabled question is not re-enabled.